Training mode games are played with feedback after each guess, so they are a different kind of play from the ordinary test. Today they would be mixed into the test's statistics and skew its figures. The statistics window should show training games separately, under the test's figures and clearly headed as training. They must never be added to the test's figures. Clearing the ordinary statistics should leave the training record untouched.

StatisticsWindow currently knows one Statistics record. It shows it as a summary, chart and table. It also offers a "Очистить…" button that starts that record anew. The application is getting a second Record for training games, and finished games will be routed by their training flag. So the window needs its own copy of training's sums. That copy has to be fed the same two ways the test's is: a whole Statistics when the record has been read (setTrainingStatistics) and a single FinishedGame as each game ends (addTrainingGame). I keep a separate training_ member rather than tagging games inside statistics_. Keeping them separate means nothing can leak into the test's totals.

For display, a heading label plus a second StatisticsSummary is enough; I leave out the chart and table. A refreshTraining method builds the report and prefixes the games line. It hides both widgets while training has no games. It re-runs showNotes, since a "no games" note would be false while training games exist, and it refits the window. The training summary comes after the table in tab order. The clear button's accessible name and description should say that it clears only ordinary games and that training's record is kept. A test should check that training games never change the test's counts, and that the training section is hidden when training is empty and shown after its first game.